Replaying a text G-code program draws canned drilling cycles wrongly. Each hole starts at the R value and drops to whatever Z the reader holds. The depth display shows the retract height instead of the hole bottom. A line that only repeats a feed or an R word under an active cycle is drawn as a hole. The hole never goes back to the height the program asks for, whether G98 or G99. After a tool-diameter line, the stock keeps cutting with the old tool. The replay should drill each hole the way the control does, and show the bottom.

Right now SimTextLine handles motion codes 81 to 89 the same way every time. It sets the operation's rapid height to r.CycleR and calls SimDrillHole with the vertex built from ReaderZ. SimDrillHole rapids at that rapid height, cuts down to the vertex and goes back to the rapid height. So the bottom of the hole is the reader's modal Z and not the cycle's Z word. The retract ignores G98/G99. Any line under a modal cycle becomes a hole, even one without a hole word. The Z readout has the same problem, because it shows ReaderZ.

The reader now works out the cycle. It sets CycleHole only when a hole word is present. It fills in CycleZ and CycleTravelZ. It sets ReaderZ to the return height, which is R under G99 and otherwise the travel height. So in this file I return early when CycleHole is false. I show CycleZ as the line's depth. I set ZRapid to ReaderZ, so later tool changes retract to the height the program's own cycles use. I also split the drawing into SimCycleHole, which takes a hole at the bottom plus the travel, R and clear heights. I call it directly here and do not reuse SimDrillHole. SimDrillHole stays the path for the program's own drilling operations, where travel, R and clear are all the rapid plane. For those operations, the first hole may start from the retract height instead.

On a tool-diameter line I also rebind the solid to the text operation after the tool object is rebuilt, so the stock cuts with the new diameter. That needs the NcVisu include. Tests should pin down several cases. A G81 with an R above the current Z travels at R. A G98 hole returns to the higher start plane. A G99 hole returns to R. An F-only line under G81 draws nothing. The depth readout shows the cycle's Z.